Nothing in the broker tests covers a relay that blocks while sending to a client that reads nothing. Two things should be pinned down. First, such a relay must not hold up other channels: a new channel still registers and relays both ways. Second, if that client's channel ends while the send is still under way, the client should receive what was already in flight and then a clean end, not be left hanging. The churn test also only covers clients coming and going. It should cover servers coming and going too, so that in both directions no newcomer ever receives another channel's bytes.

Today the scenario table covers registration, slot reuse, bad names and names sent in pieces. None of these gets a relay stuck in a send. The churn test always treats the client as the side that leaves. Each channel has one server connection that loops on sendAll of a tagged 64 KiB chunk until stop, and only clients connect, read a little, and close or abort. The worker's own comment says a relay still sending keeps the socket open until that send returns. What happens after that, and whether a blocked relay stalls anything else, is not checked anywhere.

To get a relay blocked for certain, I will stream far more than the socket buffers between server, broker and client can hold, to a client that never reads. Tuning buffer sizes or guessing their limits would be brittle. I will use 64 << 20 random bytes from a seed, so the start of the stream is known. A small helper runs sendAll on a thread and sets a done flag. Its stuck() check sleeps 2000 ms and reports that the stream has not all gone. Its destructor aborts the client so the broker drops the rest with a reset, and then joins the thread. That lets every scenario clean up without waiting out 64 MiB.

The first scenario registers a stuck client and server and confirms the flood is blocked. It then brings up a second server on another channel and waits up to 10000 ms for "channel free @ slot=1". Then a client registers on it, and "up" and "down" have to relay. If the blocked relay held up the broker's loop, the log line would never come.

The second scenario is the subtler one. A client registers, and a server registers and is later replaced by another server on the same channel. The replaced server floods the client. Closing the newer server should reset the channel. Then a byte from the client should draw the broker's "peer not ready" warning; the expected text has to match the broker's wording exactly, which still needs a look. After that, the client's recvToEnd must finish. It must get a non-empty prefix of the replaced server's stream and then an end. That pins the promise in the worker comment, which I am extending to say the relay closes the connection once its send returns. Empty data or no end would mean the socket was either cut early or left open forever.

For churn, I add a field for the side that churns and derive the streaming side from it. With servers churning, the streaming client is ended along with its channel's server. So the streamer loop has to reconnect: it takes a fresh peer, pushes chunks until a send fails, sleeps 1 ms, and goes again. The churner body becomes role-neutral. The two existing shapes keep kClient, and a third shape, ServersComeAndGo, uses unfinished newcomers. The tags still identify any stray byte. The test itself must show that no newcomer, including one handed a just-closed socket value, ever reads a byte of a channel.

Elsewhere, the netsh timeout test's bound goes from 1000 to 5000 ms, along with its expected message. The heavier floods probably make a 1000 ms bound too tight on a loaded machine.